The quarantine button in the main window switches to an empty Quarantine page. It never shows the quarantined files. Clicking it should list the current quarantine entries on that page. When the quarantine is empty, the page already on screen should stay, so the user is not left looking at a blank view.

Today the main window holds a settings page but nothing for quarantine. JvSpeedButton3Click simply calls showPage(Page::Quarantine), which shows a bare page. I'll give MainWindow a QuarantinePage pointer, next to settingsPage_. It is built in the constructor from setup_.data_root, placed in the Quarantine page with a zero-margin layout like the settings page, and reached through a quarantinePage() accessor so tests can inspect it. Because Qt parenting owns the widget, a raw pointer is fine here. A unique_ptr like the extension editor's is not needed.

The button handler then asks openList() first and switches pages only when it returns true, which happens for a non-empty quarantine. I don't add a separate emptiness check in the window, so the page keeps that decision in one place. Separately, map_entries counts occurrences by scanning every earlier entry, which is quadratic. A map keyed by line and copy gives the same counts in one pass.

Tests should pin down three things. Clicking with an empty quarantine leaves the current page shown. Clicking with entries switches to Quarantine. Repeated lines still get increasing occurrence numbers.